When a program runs through the D3D11 layer, there is no way to get the frames it presents out as images. That makes rendering output hard to inspect or compare in automated runs. Setting the HALVO_D3D11_OUTPUT environment variable should capture presented frames.

Today SwapChain::Present returns early if the device is removed, and returns S_OK for a DXGI_PRESENT_TEST. Otherwise it takes the front buffer and hands its storage and shape straight to the backend's Present, counting successful presents. Nothing ever sees the frame except the window. I want an optional hook at exactly that point. The capture should see the same buffer the backend is about to show, before the real present, so a captured image matches what reaches the window. Test presents and removed devices never reach the hook.

I keep the capture as a std::unique_ptr<FrameCapture> owned by each swap chain. It is built once in the constructor from FrameCapture::FromEnvironment(), so the environment is read per swap chain and not on every frame. When the variable is unset it stays null, and the only cost per present is a null check. The capture lives in a new frame_capture header, which the swap chain header includes. The class itself still needs writing. A test should pin down three things. With the variable unset, nothing is written and Present behaves as before. With it set, one capture happens per non-test present. A DXGI_PRESENT_TEST present, or one on a removed device, produces no capture.